Today a host library command can only be invoked through a one-shot call that takes the library's path every time. Nothing lets a test load the library once and call it repeatedly. Callers and tests should be able to open a command library once and call it as often as they need. It should still give no answer when the library is missing or has no Command entry. This matters because the library is now called more than once per session.

At present the test reaches the host library through CallLibraryCommand, which takes a path, the six argument strings and an answer buffer, and returns whether an answer came back. Each call names the path again, so the test never shows that one loaded library keeps answering. The other changes move callers toward objects that hold state, such as HostLibrary with its Command method and a generator pool lent to one call after another. So a loaded library with repeated calls is the case worth checking. I am replacing the free function with a CommandLibrary object. It is built from a path, and its Call method takes the args and the answer buffer.

In the test, the missing-DLL case and the kernel32 case (a library without a Command export) become temporaries. Each one should still give no answer. For the working fixture I build one const CommandLibrary inside a scope so it is released before the function moves on, then call it twice. Both calls must return true with "SN -> 2B6 = [2,5] = 7". Call has to be const. It must also tolerate a failed load at construction and report false, not crash.